Three test files each keep their own private helper for replacing a box's text the way a user would, and the copies behave slightly differently. Tests should share one helper with one behaviour, so that typing is simulated the same way everywhere.

Today each test file types into widgets in its own way. The contact-database tests use typeInto. It brings the box's tab forward, selects all, and presses Delete for empty text, but only in a QLineEdit. It then calls keyClicks even when the text is empty. The bound-field tests use type, which never switches tabs but presses Delete for any empty box. The display-window tests use edit, which handles only QLineEdit and has no empty case. The same user action gets three slightly different simulations, which is drift waiting to cause confusing failures.

I will put one version next to the other window helpers in the shared test-support namespace. It walks up from the box. When a page's grandparent is a QTabWidget whose indexOf the page is non-negative, it makes that page current. It then focuses the box and selects all in a QLineEdit or QTextEdit. For empty text it sends Delete, and otherwise it types the text. That merges the tab logic from typeInto with the cleaner empty handling from type. One edge case changes: clearing a QTextEdit now really sends Delete, where typeInto would leave the old text. This file needs the QLineEdit, QTabWidget and QTextEdit includes. All three callers switch to the shared helper and drop their local copies. The existing assertions should still pass, including the cleared rate box storing "" and the empty duration box storing no value.